When another program holds the database's write lock for longer than a single write keeps trying, the folder watcher loses new files and folders. The write that adds new documents gives up and they never get their document or mark until some later rescan. For new folders, the batch add fails and the watcher falls back to writing them one at a time, and those writes fail against the same lock. New files and folders found by a scan, or created while the folder is watched, should instead be kept and written once the database is free. Each file should get exactly one document and its mark, and the log should say that the writer is waiting.

Today addAndMark returns as soon as m_model->addDocuments fails. It treats "stopped" and "write failed" the same way, and both rely on a later rescan. applyCreatedFolders handles a failed addFolders by writing each folder through addFolderRecord, which calls addFolder once. If that call fails, it returns an empty pointer. A database that is merely busy therefore leads to dropped work, even though the lock will probably be released soon.

I want one helper, addOnceFree, that takes the write as a callable plus a description for the log, and repeats it while it keeps failing. It stops retrying when the writer is stopped, because the next start's rescan covers that case. It also stops when m_model->wasLastWriteBusy() says the failure was not a busy database, since a real error will not clear by waiting; then it logs a warning and gives up. Each attempt already waits a while inside the model, so the loop needs no sleep of its own. It logs once when waiting starts and once when the write finally goes through. Wrapping each call site in this helper is simpler than adding retry logic to the model itself, which would change behaviour for every caller.

The case to watch is applyCreatedFolders. If addFolders still fails after the helper, it may be because the writer was stopped. I call throwIfStopped before falling back to single-folder records, so that case does not take the per-folder path. The description is built from the first item's path, so it is only built after the empty and stopped checks.

The test holds a BEGIN IMMEDIATE lock from a separate sqlite connection, both for a first scan and for files created while watched. It sets busy attempts low so writes give up quickly, and releases the lock only after the log shows a write gave up. It then checks that every file has one document and its mark, and that the subfolder exists.